Printing a page that holds a large progressive JPEG takes far more memory than it should. For such a file the decoder keeps the coefficients of the whole picture in memory until the last pass. The page's pixels are then written while all of those coefficients are still held, so at the peak both are in memory at once. The buffers are also cleared in advance and filled in small pages, which costs time. Peak memory should stay close to one copy of the picture: the memory under the coefficients should go back as the rows are written. The decoded pixels must stay exactly the same.

Today JpegRowReader leaves all allocation to libjpeg's own memory manager. It sets only max_memory_to_use to kLibjpegMemoryLimit. For a progressive file, libjpeg asks request_virt_barray for a whole-image coefficient array per component in JPOOL_IMAGE. It lays them out in realize_virt_arrays and then hands out rows through access_virt_barray, which clears them as they are first reached if pre-zero is asked. All of that memory lives until jpeg_destroy_decompress. The output pass reads the arrays top to bottom and writes pixels into the page. So at the end of a decode the process holds the full coefficient set and nearly all of the page's pixels together. On a large print page that doubling is the peak.

libjpeg lets a client replace the function pointers in info.mem. I mean to take over exactly the three calls for virtual block arrays, keep a copy of the library's jpeg_memory_mgr, and pass on anything that is not JPOOL_IMAGE. Each buffer gets its own anonymous mmap. Fresh anonymous pages read as zero, so the preZero request costs nothing and I can ignore it. I map one huge page more than needed, align the start up to a 2 MiB boundary and madvise MADV_HUGEPAGE. The first pass writes everything at once, and far fewer page faults stop it. The handle I return is the 1-based index into a std::deque, so Access can tell my handles apart from the library's and send anything out of range back to it. The deque keeps Buffer addresses stable as it grows.

Giving memory back is the point of the change. When Access is called for reading and buffered_image is off, the whole file has been read in and reading only moves forward. Anything before start × rowBytes, rounded down to a huge page, can then go back with MADV_DONTNEED. That call stops every thread of the process for a moment, so I release only once a full kReleaseStep has built up behind the last release. Each component has its own buffer and its own released mark, so components read at different rates do not get in each other's way. With buffered_image on, the application may re-read earlier rows, so nothing is released there.

A few edge cases matter. A zero-size buffer still maps at least one byte, through the max with 1. Access refuses start > rows and start + count > rows with JERR_BAD_VIRTUAL_ACCESS, and it refuses a buffer that was never realized. The limit that libjpeg enforced before through max_memory_to_use no longer covers these arrays, so Realize sums them in 64 bits and raises JERR_OUT_OF_MEMORY past kLibjpegMemoryLimit. It also calls the library's own realize first for anything the library still owns. If an error is raised mid-way, the mappings already made stay listed and the destructor unmaps them.

Lifetime has to be wired carefully. client_data must point at the CoefficientBuffers before Install runs, and that must happen before jpeg_read_header. ~State calls jpeg_destroy_decompress in its body, before the coefficients member is destroyed. That order has to hold, so I note it there. I still need to confirm that nothing in libjpeg reads a row behind the current start during the output pass. The other reads, such as the block smoothing context, look back at most a row group, and that stays well within a 2 MiB step.

Tests should pin down that a progressive JPEG prints pixel-identical to a fresh reference page, including when the page bitmap held other colours before. That test belongs with the page drawing, which now discards its pixels beside such a decode. A baseline JPEG and a file cut short must keep behaving as they do now.